Drawing a rich-text layer creates and destroys a fresh 32-bit bitmap and memory DC on every call, only to copy the target area in, let the text services draw, repair the alpha channel and copy it back. Text is drawn often, so this means a great deal of GDI object churn. The same throwaway pattern appears elsewhere in the renderer. I want this path to draw through the renderer's shared off-screen surface handling instead of allocating its own GDI objects. Output must stay pixel-for-pixel the same, including the alpha fix-up that keeps untouched pixels' transparency and makes drawn text opaque.

Today DrawTextLayer builds its own DIB section of exactly width by height through platform::CreateDibSection, creates a memory DC and selects the bitmap into it. It then blits the target box in and calls GdiFlush. It saves each pixel's alpha byte and forces alpha to 0xFF. Next it offsets the viewport by the box origin, calls TxDraw, resets the viewport and flushes again. GDI text output zeroes the alpha byte of the pixels it touches. So any pixel whose alpha is now zero counts as drawn and becomes opaque, and every other pixel gets its saved alpha back. The result is blitted back to the target. The bookkeeping is sound, but all of the GDI objects are made and freed per call.

I'll switch to ScratchSurface from ui/render/windows/scratch_surface.h, which DrawColor is also moving to. It exposes Ready(), Dc(), Bits() and Stride(). Callers that need GDI objects for measuring are moving to a thread-local MeasuringDc rather than fresh DCs, and it makes sense for drawing to stop allocating per call too. I keep the early return when the surface can't be prepared, matching the old null checks on the bitmap and DC.

The important difference is addressing. The old loops indexed bits[i] over width*height, which assumes rows are packed at exactly width pixels. A surface I don't allocate myself may well be wider than requested, for example if it is reused across calls, so I can't rely on that. I'll walk rows explicitly, taking each row as Bits() plus y times Stride() in uint32_t units, and touch only the first width pixels of each. The saved alpha buffer can stay densely packed at width per row, because it is private to this function. Both passes must use the same row helper, or the restore will pair alphas with the wrong pixels.

The rest stays the same. GdiFlush still comes before each CPU pass over the bits. The viewport is still reset to 0,0 after TxDraw, which matters more now that the DC may outlive this call and be used by the next caller. Both BitBlts now use the surface's Dc(), and the old gdi_objects include is replaced by the scratch surface header. I should check that no other code here still needs platform::Selection or the DIB helpers from the old include.

A test should draw rich text over a target with mixed per-pixel alpha. Pixels the text covers must come out opaque, and untouched pixels must keep their original alpha and colour. It should also draw a large box and then a smaller one in sequence, to catch any row misalignment when the stride is larger than the width. Output should match the old implementation for the same inputs.